The terminal code does not match the project's formatting style. Some one-line overrides in the POSIX terminal class put two statements on a single line: ClearScreen, SetColours, WriteText, NewLine, EraseBack and ShowCursor each forward to the screen and then flush. Two `struct sigaction` declarations also use brace spacing that the formatter would not produce. This makes formatting checks and diffs noisy. The wanted outcome is a file laid out the way the formatter lays it out, with behaviour exactly as before.

The PosixTerminal overrides for ClearScreen, SetColours, WriteText, NewLine, EraseBack and ShowCursor are each written on one line. Each calls the matching method on screen_ and then Flush(). The constructor declares `struct sigaction action{}` in the loop that installs OnSignal for SIGINT, SIGTERM and the other fatal signals. It declares `struct sigaction ignore{}` for SIGPIPE. None of this is wrong. It simply isn't what the formatter emits, and in the same pass the argument parser's compressed one-line branches are being expanded and its switch branches folded into a lookup table.

I'll give each override a multi-line body with one statement per line. The call order stays the same: screen_ first, then Flush(). I'll write the sigaction declarations as `struct sigaction action {}` and `struct sigaction ignore {}`, which is probably how the formatter treats an elaborated type followed by a brace initialiser. I'm not changing the one-liners by hand into some other shape, such as helper functions or a shared forwarding macro. That would be a real code change in a pass meant to be layout-only, and it could leave the file still at odds with the formatter.

Behaviour must not move. The sigaction structs are still value-initialised and then given their handler and empty mask. The atexit registration still comes before the handlers are installed, and the signal list is untouched. No new test is needed. The existing terminal tests, if any, should pass unchanged, and running the formatter over the file afterwards should produce no changes. I still need to check the rest of this file and the other sources for remaining compressed bodies.